The symbol and exclusion fields in the settings window accept any character, but the settings file is written in the system's ANSI code page. Anything that code page cannot hold, such as "ä" under Windows-1251, an emoji, or a lone surrogate, comes back as "?" the next time the settings load, so the user's sets change without warning. The fields should refuse such characters as they are typed or pasted. They should also tell the user which characters were refused and name the code page in words a person recognises.

The conversion layer can already turn text into a code page and back, and it can check whether bytes decode cleanly. It has no way to ask whether one character would survive the trip. The settings window needs that per character: a single UTF-16 unit, or a surrogate pair. It also needs a readable name for the active code page to put in its note. I am adding a check that takes the code page and one that uses GetACP(). The non-Windows build has its own fixed Windows-1251 mapping and needs the same two entry points, answered from that mapping. The surrogate tests are used in both builds, so they move out of the anonymous namespaces to a shared place.

For UTF-8 and GB18030, a pair is kept and a lone surrogate is not. For every other code page, a pair or a surrogate half is refused outright. Any other unit is held if converting it alone gives something other than "?", and "?" itself counts as held. The existing conversion already refuses look-alike substitutions, so ☺ is not passed off as "O". One conversion call per character would be slow when a paste brings thousands of characters. So the first question about a code page builds a table over all 65536 units once and caches it in a static map keyed by code page. That map has no locking. It is probably only reached from the UI thread, but I should confirm that.

The name is "UTF-8" for CP_UTF8 and "Windows-" plus the number for 1250–1258. Any other code page is shown as its bare number. The test should pin down, for 1251, 1252, 932 and 65001, exactly which characters of "Aя€😀", a lone surrogate, "z" and "?" are refused.